The multichannel window helpers, like the curve, advanced-test and platform-test windows, get every user-visible string (menu titles, menu items, group titles, axis labels, checkbox captions, graph text) from the translation helper in the testkit namespace. Some places call it qualified and others through a using-declaration, so it is unclear where text translation lives. I want all these window files to use one shared, clearly named translation call. The labels each user sees, in any language, must not change, and window code should stop depending on the testkit helper for this.

In this file, translation currently goes through testkit::tr_, reached in two ways. A using-declaration at the top of the kinovar::multichannel_windows namespace lets graphText, buildEmgTab and the scaleGroup lambda call plain tr_. addEmgMenu and oneOfThree call testkit::tr_ fully qualified. The other window files (curve, advanced test, platform test) follow the same pattern with their own using-declarations. So the same job is written two ways, and the name ties ordinary UI text to the test toolkit.

I plan to replace every call with translated and remove the using testkit::tr_ declaration here and in the other window files. I could keep the using-declaration and just tidy the qualified calls, but that keeps tr_ as the spelling across the window code, and leaves the unclear name in place. One clearly named helper, the same in every window file, is easier to read and to search for. I will still need to confirm where translated is declared and that unqualified lookup reaches it from kinovar::multichannel_windows and the other window namespaces, probably through a shared header they already include.

The call sites constrain what translated must accept and return. oneOfThree passes texts[size_t(i)], and the curve window passes c.title and exerciseLabel. These are runtime const char* values, not literals, so translated has to work as a plain function on a char pointer, not as something that only handles string literals. Results are used as QString: .arg(n) on "Use EMG CH%1", .left(length) in graphText, and direct use in addMenu, addAction, QLabel and titledGroup. It needs to return a QString that behaves the same as today's result.

Order matters in two places. In buildEmgTab, the %1 placeholder must be filled after translation, so the translator sees the template and not "Use EMG CH3". That stays true because .arg is still applied to the translated result. In graphText, truncation to length still happens after translation, so translated strings are cut, not source strings. Menu accelerators such as "&EMG options" and "S&way option" pass through unchanged, so the mnemonic still works where the translation keeps the ampersand. The object names set with setObjectName and the "USEEMG_%1" and "EMGMAX_%1" names are not translated and stay as they are. testkit::button still gets its raw text "Normalize selected" and probably translates it internally; I leave that alone and do not touch other testkit helpers such as intSpin, figure and button.

Other files change in step. The curve window's list headers and cursor labels, the advanced-test tabs and side menu, and the platform-test tabs and sway menu each lose their using testkit::tr_ and switch to translated. Any remaining unqualified uses of tr_ in window code would then fail to compile, which is a helpful check that nothing is missed. I should grep for tr_ across the windows afterward, and also check whether testkit::tr_ is still used elsewhere before deciding whether it can go.

A test should check that the visible text stays the same. It should cover the EMG menu title and its four actions, the three checkable items from oneOfThree, the "Use EMG CH1" to "CH8" checkboxes with the correct channel numbers, the normalisation and scale group titles, and the Y-axis labels. It should also check that graphText still truncates to the given length. If a test translation is loaded, the same checks should show translated text, proving the new call goes through the same translation lookup.